Language files must be found only beside setup.ini, and only when its path is full. Today a relative setup.ini path, such as a bare name, a subfolder path, drive-relative or root-relative, still yields a language file path. That path is resolved against whatever the current folder is, so strings and fonts can come from an unintended place.

Today LanguageFilePath takes the folder of SetupSettings' SetupIniPath and appends the language file name, for example 0x0411.ini. It returns nothing only when no setup.ini path is set. A relative path still gets a folder part or a bare name. Opening that result resolves it against the process's current folder, which a launcher does not control. The fix is to treat any path that is not fully qualified as if there were no setup.ini. I could reject only paths without a backslash, but that misses "Disk1\\setup.ini", "C:setup.ini" and "\\setup.ini". So the check has to ask whether the path is fully qualified, and it must still accept UNC paths like "\\\\srv\\kit\\setup.ini".

Other parts probably need the same rule. GetString should fall back to the built-in text for relative paths. The dialog font lookup should stop assuming a language folder and ask the run's settings each time it needs a file. The tests should cover a drive path, a UNC path, and each of the four relative forms returning an empty path.